The dock sometimes won't start and reports that it is already running. The lock file in the temporary folder survives a reboot, and the process ID it records can by then belong to an unrelated program. A lock whose ID now runs a different executable should count as stale, so a leftover lock no longer blocks startup on Windows or Linux.

Right now `process_exists_win` only answers whether some process with that ID is alive. The caller, `process_is_running`, treats "running" as the dock still being up. After a reboot, Windows can hand the same PID to any program. I'll add `runs_other_program_win`, which compares the file names of the two executables: ours and the one behind the PID. The comparison ignores case, using `CompareStringOrdinal` with TRUE, because Windows file names are case-insensitive. It returns 1 for another program, 0 for the same one, and -1 when it can't tell. On -1 the caller keeps the old "running" answer, which stays on the cautious side. I compare only the file name, not the full path, so a copy of the program that was moved or renamed only in case still counts as ours.

`executable_name` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and reads the name with `QueryFullProcessImageNameW` into a 32768-character buffer. A PID that is zero or less, or above the DWORD range, gives -1. The Linux side reads the /proc exe links and strips " (deleted)" so an upgrade in place doesn't count as another program. Tests should start idle copies of the program: itself and a copy renamed in capitals should give 0, a copy under another name should give 1, and -5 should give -1.